In a VST3 host that never sets a content scale, a user can scale the editor up with a Ctrl+drag of the corner, but after closing it and opening it again the editor comes back at scale 1. It should reopen at the scale the user left it at, with the host window matching that size. The user's choice should not be silently thrown away.

When the view is attached, IPlugVST3View::attached compares mScale with the window's draw scale and resizes to mScale if they differ by more than 1e-3. mScale starts at 1 and changes only in setContentScaleFactor. So in a host that never calls that, attach always forces the editor back to scale 1. That happens even though the editor probably opens at the user's scale as kept in the plug-in's state. I can't just drop the resize, because a host that does set a content scale must still have it applied on attach. Instead I'll track whether mScale came from the host, using a flag that setContentScaleFactor sets. Attach then applies mScale only when that flag is set. Otherwise the window keeps the scale it opens with. An out-of-range factor is rejected before the flag is touched, so it won't count as a host scale.

The test should open the editor at scale 1 with no host scale, then Ctrl+drag the corner in several motion steps. It should check that the editor grew past a clear threshold, then close the host and reopen it. The size check must be on both the editor size and the host window size, waiting until both equal the scaled size. Otherwise a reopen that restores only one side would pass.